When a store's folder path is so long that a data file's held-aside name would push the full path past the limit, deleting a partition removes the data file at once. If the new sequence number then cannot be stored, the data is gone and the number never advances. A failed delete should leave the data file whole however deep its folder is. A failed rewrite should also leave the file as it was, including the space it takes on disk. Writing through a symbolic link to a missing file should create the target only when the write succeeds.

Today a delete holds the data file aside under its own name plus ".deleted-" and the ten-digit sequence number, until that number is stored. `heldDataPath` builds the full path into a `PATH_MAX` buffer and returns false when it does not fit. The current test for a 4095-character data file path only checks that the file is removed, that nothing but the sequence file is left in its folder, and that the number reaches 3. That tells me that when the held name does not fit, the file is removed directly, with nothing to restore. If syncing the sequence file then fails, the partition is gone while its number stays at the old value. The caller is told the delete failed, but it half happened.

The limit that matters is not the length of the full path. It is the length of one name within the folder. So I will open the data file's folder once, with `O_PATH | O_DIRECTORY`, and do every step through it: `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, `unlinkat`, and a rename relative to the descriptor. The held name then only has to fit `NAME_MAX`. A larger buffer would not help, because the kernel still rejects paths that are too long. Changing the working directory affects the whole process. Keeping the direct removal is exactly the fault. The folder handle and the held name both stay on the stack, so ordinary calls still allocate nothing extra for them.

Splitting the path needs care. A path with no slash means the folder is ".". A slash at position 0 means the folder is "/". If the folder part is `PATH_MAX` or longer, or the leaf does not fit `NAME_MAX`, the handle reports `ENAMETOOLONG` and the caller must treat it as an I/O failure rather than carry on. The leaf plus ".deleted-" plus ten digits can still overflow `NAME_MAX` for an odd leaf, so `heldDataName` keeps its false return. I have to check how each caller handles that false, so it never falls back to removing the file outright. The removal helper should behave like `remove()`: unlink first, and if that fails, try removing it as an empty folder. `settleHeldDataFile` and the delete path both move to the folder handle.

I also want two rewrite guarantees pinned down. The write path is probably close to this same code, but I still need to check it. First, while a rewrite's first byte waits, the data file must keep its old length and bytes, so any space reserved ahead of the write must not change the visible size. Second, if the rewrite fails, whether on the first byte (`ENOSPC`) or when syncing the sequence file, the blocks it reserved past the old end must be given back. `st_blocks` should match its value before the write. A data file name that is a symbolic link to a missing file should behave like a plain open for writing and create the target. If the write then fails, that target must be removed again, the link left untouched, and reads must keep reporting `kInvalidStorage`. This has to hold for both absolute and relative link targets, and the relative one resolves from the link's folder.

For the tests, I will rename the deep-folder test and make it inject a sync failure on the sequence file first. It should then expect -52012, the caller's number left at 77, the data file still reading "long", and the sequence file still at `sequenceText(2)`. The folder should hold nothing besides the data and sequence files, so no stray held name is left. After that, a normal delete should still remove the file and reach 3.

The reservation test holds the first write on the data file with `vqsim_holdFileOperation`, checks the size and contents while it is held, and then loops over both failure kinds, comparing contents and block counts. The link test loops over an absolute and a relative target. It checks the failed write, which returns -52012, removes the target and leaves the link, and then a successful write that advances the number by one.